When a JSON document fails to parse, the error only gives a message such as "Invalid JSON: parse error at line 3, column 7 …". A caller that wants to point at the bad spot, for example a screen showing the raw forwarder configuration file and whether it is valid, has to pick the numbers out of that text. Parse errors should carry the line and column as plain values that match the message exactly. When a failure has no place in the text, such as nesting that is too deep, that should be clear from the values and not made up.

Today `TreeBuilder::parse_error` receives the byte position where the parser stopped. It cleans the echoed "last read" part out of the parser's text, keeps the result in `failure_`, and drops the position. `parseJson` then throws a `JsonParseError` built from `failureMessage()` alone, so nothing but the string says where the problem is. I could have callers scan the message for "line %zu, column %zu", but that ties every reader to the parser's wording. Keeping the offset and working out line and column from the input is sturdier. So the builder stores the position in an optional next to `failure_`, and a small helper turns it into the new line/column constructor of `JsonParseError`.

The numbers have to agree with the message, so I count the way the parser does. Line is one plus the number of newlines before the position. A line ends after its newline, so the character after a newline is column 0 of the next line, and the column is the offset minus the start of the current line. The position can point past the end of the text when input ends early, so I clamp it to the input size before cutting out the prefix, which needs `<algorithm>` for `std::min` and `std::count`. Too-deep nesting probably stops the parse without going through `parse_error`, so the position stays empty and the error keeps line 0. The header documents that as "no place in the text". Only the not-located throw changes. The "more than N numbers beyond double range" error stays message-only.

The new raw forwarder-config handler can then report `line` and `column` only when line is above zero. Tests should run every malformed case, read the line and column out of its expected message, and check that the thrown error carries the same pair. They should also check that a too-deep document gives line 0.